Stacks of boxes resting on a static box do fall asleep, but they do not stay asleep. Every time the periodic sleep re-check of one box in a stack comes round, roughly every 2.2 s, the whole stack wakes again. Settled stacks should stay asleep through any number of re-checks, because the repeated waking costs simulation time and makes resting piles jitter.

As I understand the sleep logic, every sleeper in a stack's island keeps a wake marking until its own sleep update runs. When one box is re-checked, it probably reads its neighbours' leftover marking as a real wake and wakes the island. Because each box is re-checked on its own schedule, the stack keeps waking. The fix belongs in the physics code, probably in the re-check. Either the re-check should ignore a neighbour's stale marking, or a real wake should be told apart from a sleeper that has simply not reached its update yet. I still need to look at exactly where that state is set and cleared.

I want a regression test in the PhysScenes fixture that shows the bug from the outside. It places one static 20×1×20 ground box and two separate three-box stacks of unit mass, at x = −5 and x = 5, so that more than one sleeper shares the ground's neighbourhood. The test steps at 0.05 s for up to 100 frames and requires every box to be asleep at some point, failing with "never all asleep" if that never happens. Then it steps 400 more frames, which is 20 s and several re-checks of every box. On each frame it asserts that no box is awake, and names the box index and frame so a failure points to where the wake started.